Every control source file in the form layer carries its own class description: name, property groups, default colour and kind. The form reader therefore cannot check a form description alone; some faults only surface when a window binds it. The form reader should own and check every class, and a faulty description should produce no window.

Today the group box source defines kGroupBoxClass through ControlClass<TGroupBox>, naming "TGroupBox" with the Placed, Control, Caption and Font property groups, an empty default colour and TClassKind::Control. The header exports it with an extern and includes component_class.h only for that. Check box, bit button, edit, list box, label, memo and the menu classes follow the same pattern. Because these descriptions are scattered among window code, the reader cannot know which properties TLabel accepts or which classes exist until forms binds them.

I'll take the group box's description out of this file and its header, along with the TGroup alias, so the forms side keeps only how to build a TGroupBox. The description must move over unchanged, including the explicit Control kind and the empty colour, or property checks will drift. It probably makes sense to drop the component_class.h include from the header. Tests should cover that a group box still accepts Caption and Font and holds children, that its factory builds a TGroupBox, and that a faulty description leaves no form window.